GUI tests can only check what a view shows through the existing screen read, which grabs the presented window image. Live navigation, zooming and overlays are coming, and tests need to read back the actual OpenGL frame. Without that, the live rendering path cannot be pinned down pixel by pixel.

Today the test support offers ReadScreen, which takes the shown window image and copies its rows bottom-up into an RGB byte vector of w by h. That captures whatever the window system composited. With live navigation, zoomed display and the epipole and disocclusion overlays drawn by OpenGL, I want a second check that reads from the GL context itself. Then a test can compare the last presented frame against the expected bytes independently of that capture. So I am adding a helper next to ReadScreen that makes the view's GL context current and reads the front buffer with glReadPixels as tightly packed RGB, row 0 at the bottom, matching ReadScreen's layout.

Pack alignment has to be 1, because w*3 is often not a multiple of four. I restore the read buffer to back afterwards so later rendering code is not surprised. Non-positive sizes or a context that will not become current return an empty vector, which tests can treat as unusable rather than as black pixels. The header needs the declaration with that contract spelled out. This file also needs the GL header included.